Table-driven tests across the test suite each declare a local struct for their cases under the name `Case`. That PascalCase name does not fit the project's lower_snake_case convention for types, which the surrounding test code already follows in names like `memory_record`. The local case structs should follow the convention too, with one consistent name in every table-driven test, including the two in the export query tests. Tests should behave exactly as before. The change only brings style into line, so readers and any naming checks see uniform code.

In this file, two tests declare a function-local `Case` struct: `EachModeSelectsItsToolsWithTheirComponentsAndCuttingData` and `VersionGatesCompareMainAndMinorAsNumbers`. Each builds a const array of cases and loops over it by const reference. The fields, the initializer values, and the `SCOPED_TRACE` calls are fine. Only the type name is out of step with the lower_snake_case naming used elsewhere.

I'm renaming the struct to `test_case` in both tests and changing the array declaration and the range-for variable type to match. I considered switching the loops to `auto` so that fewer spots mention the type. I decided against it, because the other test files being renamed alongside this one keep the type spelled out, and spelling it out here keeps the pattern uniform. The name `test_case` sits inside the test body, so it should not clash with gtest's own identifiers. Any gtest identifier of that name lives in the `testing` namespace, and the local struct shadows it within its scope anyway. The fixture derives from `testing::DemoDbTest`, which I should still check doesn't bring anything named `test_case` into scope. In the files where the loops build braced lists such as `test_case{1, true}`, the longer name can push a line past the column limit, so those lines may need rewrapping.

Nothing about behaviour changes. The existing tests act as the check: they should compile and pass unchanged. No new test is needed beyond building and running the suite, ideally with a quick search for any remaining local `Case` structs.